Text that goes out through the transmitter, whether typed, stored or from a macro button, is always turned into bytes by one fixed code page. This ignores the code page chosen for the traffic. With UTF-8 or another charset selected, sent commands and their checksums come out wrong. Sends should use the traffic's code page.

Today the transmitter only takes 8-bit QByteArrays through SendPortData. Callers do the conversion themselves. The checksum source in send builds its bytes from the console line with CodePage::encode, which knows nothing of the session's chosen charset. So in UTF-8 the checksum covers bytes that differ from what actually goes out. The macro buttons' sendRequested signal also carries already-encoded QByteArrays, so whoever emits it has no view of the traffic charset. I want the transmitter itself to own the conversion. It gets encode and decode methods that go through Charsets with m_session.options().charset, and a sendText entry point that takes QStrings and encodes both command and tail before calling SendPortData.

The checksum line switches to that same encode. SendPortData stays as the byte path for callers that already hold bytes. The macro signal moves to QString. The command-list host adapter also needs its own encode against the session's charset. A test should pin a UTF-8 send: the command goes out exactly as typed, and the history keeps its stored code page, with '?' for characters it cannot hold.